When a request times out or fails, its caller reports it as failed. The request socket still holds it, though, and delivers or resends it once the peer (re)connects. An abandoned request can therefore still be carried out much later. Requests given up on should never reach the peer afterwards.

Today IPC_Request returns a timeout or failure status, but the underlying request socket still keeps the unanswered message. It delivers it when the peer connects and resends it on its own resend interval. sendRequest, GUI_SendRequest and the worker loop all treat such a status as final, so the peer may act on something everyone has stopped expecting. The socket offers no way to withdraw one message, so I close the requester and reopen it under the same name with the reply time-out held in gReplyTimeoutMs, using IPC_CloseRequester and IPC_OpenRequester. I do this under gRequestLock so no request runs on the socket being replaced or finds the name gone.

The header should state that status 6 means no requester to that peer is open. Status 1 means the reopen failed, and later requests then get 6. The callers should drop after a transient failure: sendRequest only after its last try, while the worker drops on timeout or failure. A test should queue a request with no server, let it time out, drop it, and then start a server. It should check that the old request never arrives, that a new request on the same name goes through, and that dropping an unknown peer gives no-endpoint.